Each image slot in the workbench shows only a thumbnail, a one-line verdict and a "choose" button. When a picture uses colours the player cannot draw from its palette, nothing shows which pixels are at fault, and the user cannot fix it from the slot. Long verdicts also stretch the slots, and small icons look tiny next to large ones. The slot should mark the offending pixels on the thumbnail and offer a way to remap the colours. It should keep a steady width with the full verdict still reachable, and show small icons at a comparable size.

Today SlotView stores the thumbnail and, in setThumbnail, shrinks it by half when it is wider than 120, otherwise draws it one to one in a fixed 120 by 80 label. setVerdict writes the text straight into verdictLabel_ and colours it red when the slot is unusable, and verdict() reads that text back. The only action is the choose button, which emits chooseRequested. The window is moving from a plain length check to a check of each pixel's colour against the player's table, so the slot needs to show more than it can now.

For the marking, I want setMarks to take one flag per pixel, row by row. Both it and setThumbnail then redraw through a shared showPicture, which works on a copy in shown_ so the clean thumbnail_ survives. Marked pixels are blended halfway toward red, with red becoming (r+255)/2 and green and blue halved. That way the user still sees what the pixel was while it stands out. Marks apply only when their count equals width times height, so a stale mark set from a previous picture of a different size is ignored rather than read out of bounds. I prefer tinting the thumbnail to drawing a separate overlay widget, because the label already holds a pixmap and the scaling afterwards keeps each marked pixel crisp.

For scaling, backgrounds wider than kThumbnailWidth are still halved. Smaller icons are now enlarged by the whole factor 64 / width, so they match the larger icons and stay pixel-sharp with FastTransformation. This integer factor presumes icons are no wider than 64. A picture between 64 and the thumbnail width would come out with zero size, and that range still needs a check against the real icon sizes. The picture is centred horizontally in the column.

The remap button sits beside the choose button in a row. Its text is "映射图标" for a background, as decided by artwork::isBackground, and "重新映射" otherwise. It starts hidden and emits remapRequested with the slot index. offerRemap shows or hides it and sets its tooltip to the explanation. I set retainSizeWhenHidden so a slot does not change width when the button appears. Both buttons get object names so tests can find them. The window has to connect remapRequested to its own remap handler and decide when to offer it. Probably the grid also wants equal column stretch so the four columns stay level.

The verdict does not wrap, and its width is capped at the thumbnail width plus 40. Its text is elided to that width, and the tooltip carries the longer details, or the full text if no details are given. Because the visible text may be cut, verdict() now returns the tooltip. Callers and tests that compared against the old label text need a look, since they will see the details whenever details are passed.

A test should set an icon with colours outside the table and check three things: the marked pixels appear red-shifted in the label's pixmap, the remap button becomes visible, and clicking it leads to pixels drawn from the background's palette. It should also check that a long verdict leaves the slot width unchanged while verdict() still returns the full wording.